When a column header is blank or duplicated, the import readiness message drops the raw header names straight into the sentence. Empty, whitespace-only, or right-to-left names can then make the message confusing or misordered. The names should appear clearly delimited so every message reads unambiguously.

In normalizedHeaders, each header gets a final name. If the header was blank, I record an emptyHeader issue saying the column "was named" finalName. If finalName differs from base, I record a duplicateHeader issue naming base and finalName. Both strings are concatenated raw into the prose. A header can hold spaces, punctuation that blends into the sentence, or bidirectional text that reorders the surrounding words. That makes the message hard to read, or misleading. The fix is to pass each user-derived name through text::isolated when building the message string. The position argument and the finalName field on the issue stay unchanged, so structured consumers still see the raw name.

I won't quote or escape ad hoc at each call site. The shared helper keeps the presentation consistent with other messages that probably use it already. That still needs checking, and the helper's exact output too. The integer position is ours and needs no isolation. Tests should pin the exact message text for a blank header and for a duplicate. One case should include a name containing spaces, and one should include right-to-left characters. They should also assert that the issue's stored name is not wrapped.